When the file being sent changes underneath the sender, the error is often missed or comes at the wrong moment. The checks run only when a stretch of the file is read, and reading runs ahead of the sending. A file cut short just where the next read starts can finish as "Completed.". A file rewritten in place with its modification time set back is not noticed, and neither is one replaced by a copy with the same size and time. The error should come before any line from a changed file goes out, and it should say how far the sending came.

Today `TextStream` does its checking inside `fill()`. After each stretch is read into `m_buffer`, and also at the end of the file, it calls `requireUnchanged()`. That compares the open file's size and modification time with `m_size` and `m_modified` from when it was opened. It also compares the path's `QFileInfo` size and time with the open file, to catch a file saved in its place. A failure is kept in `m_changed`, and every later `fill()` throws it again. So the stream decides on its own, at read boundaries, and the caller has no say in when the check runs.

There are two root causes. The first is timing. The buffer holds far more than one line, so lines go out long after the check for their stretch has passed. A cut that lands exactly where the next read would start can also slip past the check and look like an ordinary end of file. The second is what gets compared. Size plus modification time cannot see a rewrite whose time was set back. They also cannot see a different file at the path that happens to have the same size and time.

I want the check to move to the point of use, and the stream's header comment should say so. `requireUnchanged(const QString& where)` becomes public, and the sender calls it before each line goes out. The `where` text, such as "after line 1", goes into the message. I drop the sticky `m_changed` and the checks inside `fill()`, so reading just reads. The comparison works on a `FileIdentity`, taken once as `m_opened` through `identityOf` on the open file and through `identityAt` on the path. It is an fstat and a stat, cheap enough to run per line. If the size is smaller, I report the shrink with both byte counts. If the size or modification time differs, the file was changed. Otherwise, if the identity at the path differs from the open file's, the file was replaced. If it matches but the status-change time has moved, the file was written in place with its times set back. `m_size` now comes from `m_opened.size`.

Deletion needs care. Unlinking touches the open file's status-change time, so the status-change check must run only when something still exists at the path. When `identityAt` returns nothing, the file is still read to its end as it was. If the file is already closed, I return early. I also add `reopenIfChanged()` for the moment before anything has been used. If the path now holds something other than what was opened, it reopens the file with `openRegularFile`, resets the buffer, position and end flag, and takes the new identity. A file that is only deleted is left alone. A path that can't be opened throws.

Elsewhere, the header loses its `QDateTime` and `optional` members and gains `m_opened`. The sender has to call `reopenIfChanged` when a send starts and `requireUnchanged` before each line, with a `where` text. The code that used to rely on `fill()` throwing probably needs a look too.

The tests should cover these cases. A file cut short should name both sizes. A same-size rewrite, a replacement and a deletion should each behave as above. A rewrite with its time set back, and a copy with the same size and time, should both be caught. A file of 65,542 bytes cut to 65,535 after a whole read must give the shrink error and not "Completed.". The test must wait until the clock passes the file's status-change time, so a coarse clock still shows the change.